Today the demographic indicators of an area can only be read as a table. Users want to pick one indicator and see it as a chart over census 2 and the projected years, for the state or a municipality, with readable axes and Portuguese captions. They also want printed reports of the indicators and of the checks. When an indicator has no values to plot, the screen should say why instead of showing an empty or broken chart. The age-by-sex population should also be a single shared type, not a second private copy.

This header currently declares its own AgeSexPopulation, with male and female arrays over ages 0 to 80 and an operator+=. The source file sums totals through a private totalOf helper. Charting and report code probably needs the same age-by-sex shape. I want one definition, with men and women arrays and a total() member, and I expect it to come in through one of the newly included headers. Each still needs a check. So I drop the local struct and its operator+=. I replace summing with a small addTo helper and totalOf with previous->total(). The test helper that builds populations has to switch to men and women too.

For the chart I don't want the UI to know column names or decimals by heart. An ordered list of indicators gives the column as used in indicatorsResult, a Portuguese caption and a decimal count. A value accessor reads one indicator from a row by its position in that list. The chart builder takes the rows of one area, the chosen indicator, the area's title and a NumberFormat. It returns the title, subtitle, points, axis range, value ticks and year ticks. An indicator whose denominator is zero has no value, so those years are left out rather than drawn as zero. If no point remains, the message is filled and nothing is plotted. The first point is labelled "Censo 2", the others by year. Growth needs a previous population, so it probably has no value at census 2.

The indicators and checks print layouts go here as well, next to the data they describe. Tests should pin down that the list's order matches the table columns and that empty values are skipped. They should also check the message when every value is empty and the "Censo 2" label on the first point.